The panel emulator's key-hold mode is not enough to browse the parameter menu. While key-hold is active, Up and Down do nothing on a parameter page, and Left/Right cannot turn the pages of a two-page screen such as a PID, multiplexer or analog ramp. Key-hold Up/Down on the block's name should step to the next or previous block, wrapping at both ends. Key-hold Left/Right should switch pages. Separately, builds whose brand word is exactly "Dravik" or "Pellam" should keep an HMI field's source unchanged when Select is pressed during a value edit, rather than cycling it.

Today the Up and Down handlers for the parameter menu (case 2) run StepParamDigit in edit mode 2. In browsing they run BrowseMoreParamFields, but only when key-hold is off, so key-hold Up/Down does nothing. The right-button handler already treats a page page-marker in cell 63 (glyphs 296 or 297) as a place where key-hold is allowed. Nothing then uses it on those pages. I'll name those glyphs kGlyphPageFirst and kGlyphPageSecond so the check and the new page logic share them.

I'll test m_bKeyHold first in the Up/Down branches and route it to KeyHoldStepBlock. That function returns unless edit mode is 0, the cursor is on the name (cell 0) and a block is shown, and then it reuses StepParameterBlock, which probably handles the wrap already. Left/Right go through KeyHoldTurnParamPage. Going to page two from the name line puts the cursor on the first value. Coming back, Left returns to the name and Right goes to the first value. Off the name line the cursor stays on its field. I'd rather add these helpers than overload BrowseMoreParamFields, because key-hold means something different there.

For the brand rule I'll add m_bBrandWordMatch, which the view sets when it is created, and a static BrandWordMatch that compares exactly, case included. Both Select paths in OnPanelLButtonDown then skip CycleHmiFieldSource when it is set. Tests should pin down several things: wrapping in both directions, that nothing steps off the name, the page glyph and cursor after each turn, the case-sensitive word match, and that the value edit stays open.